The folder-import tests repeat themselves. The cancelled-folder test builds the whole app::ImportarPasta call by hand just so it can queue a cancelled dialog answer. It does this because the fixture's import helper only accepts a real folder path. The killed-run test has an if/else whose branches both run the same kill and wait steps before one of them goes on to read the child's output. I want the tests shorter and easier to read, with the same behaviour and the same assertions, so that a later change to the import call only has to be made in one place.

Right now the fixture's Importar takes a const std::string&. It pushes that onto dialogs.Directories and then calls app::ImportarPasta with the dialog, the memo sink, the connection, the query and the note list. Directories evidently holds optional strings, because CancelledFolderChoiceDoesNothing pushes std::nullopt onto it directly. That test then copies the whole ImportarPasta call, because the helper cannot express "cancelled". If that call signature changes, the copy can drift from the helper without anyone noticing.

I'll make Importar take std::optional<std::string> by value and move it into Directories. Existing callers that pass a string or a literal should still convert implicitly, though that needs a quick check. The cancelled test then just calls Importar(std::nullopt). I'm choosing this over adding a second helper such as ImportarCancelado because a single entry point keeps the call in one place. A short comment on the helper will say that nullopt means the choice was cancelled. I'm adding the optional include so the file doesn't depend on it arriving through another header.

In the killed-run test, both branches of `if (emAndamento)` run kill(filho, SIGKILL) followed by waitpid. I'll move those two steps out and keep `if (!emAndamento)` guarding only the reading of the output file and the checks that follow it. The order stays the same: the child is killed and reaped before anything is read. The tests themselves don't change. They should still show that a cancelled choice leaves the memo and the messages empty and the connection closed, and that a killed run leaves the database readable.